When firmstep runs with "-report", the report should show, for each drive, what the update did step by step. It should also show which of the drive's paths each step went through and why a failed step failed. Today the per-path update code has no place to keep any of this, so the report cannot show how an update went.

Right now UpdateRequest carries only what the download needs: the machine, the path, the image, the transfer length, the flags and the SAS/NVMe options. The per-protocol update functions, such as NvmeUpdate, get only the request, the identity and a CvError, so they have nowhere to record the steps they take. RunDriveStep is getting an optional DriveRecord and creates an UpdateRecord for each drive. The request is already handed to every update routine, so the simplest carrier is two fields on it: the index of the path in use and a pointer to the record, left null when no report was asked for. I prefer that to adding yet another parameter to every update function.

I also want a small helper, Log(error), that bundles the record, the path index and the CvError into a StepLog. Each routine can then build its log in one line, and a failed step leaves its reason in that error. With a null record, logging has to be a no-op, so runs without "-report" behave as before. RunDriveStep must set pathIndex to j for each path it tries. Tests should check that steps carry the right path index, that a failed step's message comes from the error, and that nothing is recorded without a record.